The load benchmark measures the "decode" step with a loop that pulls each row out of a fresh cursor and moves it into a vector. Loading the table no longer decodes that way, so the number for that step, both in the per-step breakdown of the first run and under LOAD_BENCH_REPEAT=decode, does not show what loading really costs. The decode step should be timed exactly as loading decodes rows. The header comment and the comment on the profiling variable should also describe what the benchmark prints and list every step that can be repeated.

Today the benchmark decodes the table twice, both times the same way. Once is when LOAD_BENCH_REPEAT is "decode", repeated 20 times for profiling. The other is the first-run breakdown, timed by `lap("decoding the rows")` and followed by "freeing them". Each copy opens a `TableCursor` on `engine->page_store()` for "t", calls `next_row()` until it returns empty, and moves `(*next)->second` into a `std::vector<Row>`. Loading itself now decodes through `next_row_into(key, row)`, which fills a caller-owned key and row. That means the benchmark is probably timing an allocation and move pattern that loading no longer uses, and the decode lap misleads whoever reads it.

The fix is to keep one definition of "decode the way loading does" and use it in both places. I'll put a `decode_all(Engine&)` in the anonymous namespace next to `row_values`. It opens the cursor, emplaces a fresh `Row` at the back of the vector, has `next_row_into` fill it along with a reused `Value key`, and stops when the call returns false. I could have edited the two loops in place, but they are already exact copies, and editing both risks them drifting apart again. Returning the vector matters for the breakdown. The caller keeps it alive inside its block, so "decoding the rows" times the decode alone and "freeing them" still measures the destruction afterwards. In the repeat path the result is thrown away at once, so freeing is counted inside each iteration there, the same as before.

One edge case is the last call. `next_row_into` reports end of table after I have already emplaced a row for it, so I `pop_back()` that empty slot before returning. That applies to an empty table too, where the single emplaced row is removed and the vector comes back empty. I'm assuming `next_row_into` leaves the row usable or untouched when it returns false, and I should check that in the cursor. Emplacing into the vector, rather than filling one scratch row and copying it, mirrors how loading most likely builds its rows. I should confirm that against the load path.

I'll also fix the comments. The header will say the first run prints the time of each step on its own. The LOAD_BENCH_REPEAT comment will list rows, decode, pk, a and b, and say what "rows" does (close, reopen, load). There is no test for the benchmark. The existing check that the loaded row count equals `rows` stays, and running with LOAD_BENCH_REPEAT=decode is a quick sanity run that `decode_all` ends cleanly.